When an import fills the folder for new notes, the error message says a folder holds no more than 4679 notes. That number is outdated: folders can now hold far more. The message should state the real capacity so users are not misled about when and why an import stops.

The string kImportFolderFull tells the user that a folder holds at most 4679 notes, then asks them to repeat the import so the remaining notes go into a new folder. The per-folder capacity is probably being raised elsewhere, so the hard-coded figure in this message would become wrong. I am keeping the sentence structure, the line breaks and the advice to re-import, and only changing the number to 8 384 512. I write it with spaces as thousands separators, which is the usual Russian style.

Because the figure is literal text, it can drift from whatever limit the storage code actually enforces. I still need to check that the real constant equals 8 384 512. A test should trigger the folder-full condition and check both that the message appears and that the limit the code enforces matches the number in the message. Otherwise the two can fall out of sync again.